The frame benchmarks measure a fill, a copy of the playfield and the game's whole frame step. They never have a player pressing keys or using a gamepad. So we cannot tell what the keyboard and gamepad controls cost per frame, or whether they stay cheap. I want benchmarks covering three things: a frame with a key held and changing pad readings arriving, the controls' own per-frame work alone, and a single pad reading. I also want goal ratios saying that a held slide and a pad reading are negligible next to the frame step.

The bench file now has BM_FrameStep, which puts the game back into a steady state and ticks Timer1. It fails itself with SkipWithError if the frame left that state. Nothing in it presses a key or hands the playfield a pad reading. The shared bench helpers now build the window through StartProgram and expose Controls(), which finds the playfield's controls component. SetSteadyState also resets the aim with PointerMoved(kSteadyAim), and kGunX is derived from kSteadyAim and kGunHalfWidth. So the gun and the aim agree at the start of every timed frame, and I can build on that.

I want three measurements. The first is a whole frame with keys and pad active, to compare against BM_FrameStep. The second is the controls' StepFrame alone. The third is one pad reading delivered through the playfield's PadRead, the way a back-end would deliver it. The reporter will add two goals: the held slide at most 0.005 of the frame step, and the pad reading with a button at most 0.01. It will also add two reference ratios. I could call GunAim directly, but that would skip the path that actually runs, which is TImage::KeyDown/PadRead and PlayerControls::StepFrame, with its notification to the game. So everything goes through the playfield and the PlayerControls the frame timer uses.

The pad readings have to differ each time. Otherwise a back-end would dedupe them or the controls would do no work, and the figure would be falsely low. A small Reading helper alternates the stick between 0.55 and 0.85. With the button variant, it also presses the d-pad right on one reading and releases it on the next, so a slide starts and ends as well.

For the key, the slide should run at top speed during every timed iteration, not while it is still accelerating. A helper holds the right arrow, then steps 2 + kTopSpeed / kSpeedGain frames untimed, resetting the aim before each one. Resetting the aim to the middle before each timed StepFrame also keeps the gun from stopping at the field's edge. That reset is a single store, so it hardly distorts the measurement.

Leaving a key held would leak into every later case, because the benchmarks share one game. So each case ends by releasing the right arrow and sending an empty pad reading. If Controls().Paused() afterwards, the case fails with an error.

Each case also checks that it measured what it claims. The keys-and-pad frame runs one more untimed step and confirms that GunX moved past kSteadyAim - kGunHalfWidth and that StayedSteady still holds. I capture these results before letting go, since releasing the key changes the state. StepFrame must leave the aim at exactly kSteadyAim + kTopSpeed and the gun at aim - kGunHalfWidth. PadRead runs with Arg 0 and Arg 1 so the stick-only reading and the reading with a button are reported separately.

The matching test work is in the steady-game tests. Their setup moves into a shared PutTheGameInSteadyPlay. They add a sanity check that the counting allocator really sees a deliberate operator new call, so that a count of zero means something. Those tests should confirm that steady frames still allocate nothing while keys and the pad are in use. The reporter prints small ratios with more digits and formats the limits with %g, because shares like 0.005 would show as zeros otherwise.